When the Period function is applied, its gate time is written through the frequency gate-time setting. The meter keeps a separate gate time for each function, so applying Period leaves period's own gate time unchanged and overwrites the gate time for frequency (and for a second display). Reading the settings back has the same mix-up. Period's gate time should be written to and read from period's own setting, and Frequency should keep its own. The session's entry points should also be renamed to ApplySettings and FetchSettings, and every caller and test updated to match.

Today `applyFrequencyRange` and `applyResolution` send the gate time for both the Frequency and Period rows as `SENS:freq:APER <value>`. A comment explains this with "One gate time serves frequency and period". On the fetch side, `fetchResolution` reads `SENS:FREQ:APER?` for both rows and its comment says the same. That premise is wrong for this meter, which holds one gate time per function. So applying Period with a chosen gate time never sets period's aperture, and it silently changes the frequency aperture. A second display showing frequency would pick up a value the user never asked for. The fetch then reads the value that submit wrote, so the round trip looks fine while the meter's period setting stays untouched.

My fix is to pick the header from the function row. Period uses `SENS:per:APER` and Frequency keeps `SENS:freq:APER`. Both write sites need this, so I'll put the choice in one small helper in the anonymous namespace and call it from both places, so the two paths can't drift apart. One option the old code invites is to write both headers whenever either function is applied. I reject that because it still overwrites the frequency gate time when Period is applied, and that is exactly the side effect to remove. On the fetch side, Period queries `SENS:PER:APER?`, and Frequency keeps its existing query.

There is a case-sensitivity point. Writes use lower-case `per` while the query uses upper case, which matches the existing frequency pair (`freq` written, `FREQ` queried). The simulated meter probably treats headers without regard to case, but I should still check that before relying on it. The Rv7310 period-auto case writes the gate time twice, once in the range step and again in the resolution step after `Function2 "NONE"`. Both writes now need the period header, so the expected sequence becomes two `SENS:per:APER 0.01` lines around the second-display reset. The auto-range flag expectation for that case stays at 1.

The fetch tests need a case that can actually tell the two settings apart. In the PeriodGateTime case I'll set the frequency aperture to 1 and the period aperture to 0.01, then expect "0.01 Sec". If the wrong header were still read, the form would show "1 Sec". The early-exit case for a gate time that isn't in the list changes its failing query to `SENS:PER:APER?`. In the submit sequence test I'll add a short comment on the period case saying its gate time goes to period's own setting.

Separately, the session's entry points are renamed. `submit` becomes `ApplySettings` and `fetchSettings` becomes `FetchSettings`. Every test call changes with them: the submit sequence, the DC-current rule, read-back checks, faults, selection, coefficient submit, and fetch tests. The expected outcomes (`Done`, `Refused`, `NoAnswer`, `NoSelection`, `InvalidEntry`) and the command sequences for everything other than period stay the same. While in `applyTemperature`, I'll move the coefficient check and write into a member `WriteCoefficients` that returns false on a refused value. This keeps the behavior where the sensor type stays set in the meter when a coefficient is refused, and the existing out-of-range coefficient test still covers it.

I still need to check any other callers of `submit` and `fetchSettings` outside these tests, such as UI wiring, so the rename compiles everywhere. I also need to confirm that the simulated meter stores the period aperture separately from the frequency aperture. If it doesn't, the new fetch case won't prove anything.